The bit-count and compression check that decides whether MIRVAL can decode a BMP is copied word for word in the reading path and the showing path, with only the verb differing. Keep the two in step from one place, with messages unchanged.

Today this file's LayoutProblem checks biBitCount against 1, 4, 8 and 24 and biCompression against kCompressionNone and kCompressionRle8. It builds messages that say MIRVAL "reads" those formats. The viewer's LayoutProblem repeats the same two tests with "shows". Both copies describe what ReadBmpRow can decode, so when the decoder gains or drops a format, both have to be edited by hand and can drift apart. I am moving the two tests into a shared UndecodableLayout in the file that already has RowStrideBytes and RowBufferBytes. It takes the verb as a parameter so each caller keeps its wording. I rejected two other options. One was a fixed verb, which would change the visible messages. The other was having the shared code return only a code, which would leave each caller to rebuild the same text.

The width and height checks stay local, because the limits differ: this file allows 0 to kLargestCoordinate and the viewer uses kWidestPicture. The order also stays the same, with bit count first, then compression, then width, so a file with several faults reports the same first problem as before. The header declaration needs a comment naming the verb's role. Tests should pin exact message text for both verbs on a 16-bit file and on an unsupported compression value. They should also check that a valid 8-bit RLE8 header yields an empty result.